Several source and test files have lines far longer than the project's intended width, and switch case labels are not indented consistently. The code should follow one uniform layout so it reads and diffs cleanly, with no change in behaviour.

In the parameter-name tests, the loop over the cases table keeps the whole EXPECT_EQ call, with its streamed SQL text, on the same line as the for header. The loop in UnterminatedTextIsAnError puts its whole initializer list of three unterminated SQL strings on the for line. Both run past the width the rest of the project is moving to. I am running the formatter over the whole tree rather than hand-editing only the worst offenders, so the result is reproducible and nobody has to argue about wrapping later.

For this file that means putting the EXPECT_EQ on its own line under the for, and breaking the range-for so the string list sits on a continuation line. The strings themselves, the cases table and the try/ADD_FAILURE flow stay exactly as they are. The same pass also reindents case labels and wraps long throw and expectation calls elsewhere. Nothing new needs testing, since these are layout-only edits. The existing tests should simply still pass.